NewList and NewTuple are two copies of the same routine: create a sequence of the right size, then fill each slot with a new reference to the matching borrowed item. Any fix to one (error handling, reference counting) has to be made by hand in the other, and they can drift apart. I want one shared implementation, with both functions behaving exactly as they do now.

Right now NewList calls PyList_New with the item count cast to Py_ssize_t, wraps the result in Require, then walks the initializer_list and stores OwnedRef::NewReference(item).release() into each slot with PyList_SET_ITEM. NewTuple is the same, only with PyTuple_New and PyTuple_SET_ITEM. The two differ only in which constructor they call and which slot-setting macro they use, so I want one helper, NewSequence, in an anonymous namespace so it stays internal. It takes the items plus a "make" callable and a "store" callable. I make it a template over those callables rather than passing function pointers, because the SET_ITEM forms are macros and cannot be passed directly. Short lambdas wrap them and can be inlined. PyList_New and PyTuple_New are real functions, so I can pass them as they are.

Behaviour should not change. Require still sees the constructor's result before anything is stored. Each slot still gets its own new reference, and an empty list of items still gives an empty sequence. Callers and the header keep the same signatures, so nothing else should need to change. Tests should check that both functions return the right type, length and item identity, that reference counts go up by one per stored item, and that the empty case works.